The editor's load benchmark only ever reloads the document it already shows. Now that a load leaves alone a control that already holds its text, that number no longer reflects real browsing, where each load brings a different record. I want a benchmark that alternates between two documents whose every text differs, so that no field already shows what it is given. The read-and-decode floor it is compared against should decode the same record those loads bring, as a real save writes it, rather than a synthetic one. Without both, the comparison misleads.

The load benchmark saves one filled document and then loads it into the editor again and again. That was a fair measure while every load wrote every control. Now `setBoundText` returns early when a line edit, combo, label or check box already shows the text it would be given and nothing else about it would change. So repeating the same document mostly measures those comparisons. It is still worth keeping as the "same one again" case, but on its own it no longer stands for loading, and the file's header comment should say that loading is now measured two ways.

For the second case I want two documents that differ in every text. `fillDocument` fills each field from one fixed phrase, repeated and cut to `capacity - 2`. The simplest route is to make the phrase a parameter that defaults to the current one, so every existing caller stays as it is. The second document then uses a phrase that differs from its first character, "Esame ecografico…" against "Visita specialistica…". That way any field that gets at least one character differs between the two. How the thirty lines and any numeric cells are filled inside `fillDocument` still needs a look. If those values do not come from the phrase, some cells may match across the two documents. That would be acceptable but worth knowing.

The setup saves the first document, clears the window with `cmdNuovoClick`, fills it with the second phrase and saves again, leaving two records in the archive. The loop then alternates `cmdPrimoClick` and `cmdUltimoClick`. Each iteration loads the record the window is not showing, and the iterations use only the editor's own commands. This is better than writing controls directly, because it runs the real load path the user takes.

The check after the loop has to follow the toggle exactly. `first` flips after each load, so if it ends true the last command was `cmdUltimoClick` and `lblPosizione` should read "2". If it ends false, it should read "1". If the position is wrong, the benchmark skips with an error, so a broken setup cannot report a fast time for loads that did nothing. I am assuming the positions are 1 and 2 because only two records are saved. The cursor's numbering should be confirmed.

The decode floor builds its bytes with `encodeRecord` from a record where every field holds "Visita di controllo". That is not the content of what the load benchmarks read. It should read the archive a real save produces. So it should use the same `Folder`, build an editor, fill it with the default phrase and save, in a scope of its own so the editor is gone before timing starts. It then reads the path from `folder.archive()`, into a buffer of `documents::kDocumentRecordSize`. The open, pread, decode and close loop stays as it is, and the comment should say which record it decodes.

There are no functional tests here. What matters is that the skip conditions catch a failed load or read, and that the two documents really differ, which the distinct opening words of the phrases guarantee for text fields. The unit tests already added for `setBoundText` pin down that an unchanged-looking control is still rewritten when its undo, selection, cursor or modified state would differ. Nothing in the benchmark has to cover that.